The image codecs (JPEG, TIFF, BMP, GIF and probably others) report load and save failures through an error enum that belongs to the general I/O class. They also pull a shared file-reading helper from the io directory. So every codec depends on the io layer only to say "bad format", "no memory" or "unsupported mode". The error codes and the codec file helper should belong to the image layer, so codecs build without the io layer. Every error value and every load and save behaviour must stay exactly as it is.

Today the JPEG codec includes "io/codec_file.h" and spells every status as CIO::IOError. That covers the Decoder's default error, RunDecoder's switch to IOERR_NO_MEMORY around StartImage and back to IOERR_BAD_FORMAT, the result of jpeg_internal::DecodeMemory, and both public entry points, CJpegIO::Load and CJpegIO::Save. Load reads the whole file through ReadWholeFile, which comes from that io header, and passes the same error reference into DecodeMemory. Save refuses modes other than IM_GRAY and IM_RGB, and sizes outside 1 to JPEG_MAX_DIMENSION, with IOERR_UNSUPPORTED_MODE.

The need is about where things live, not how they behave. The codecs use CIO for nothing but its nested enum, so the whole image stack depends on the I/O class. The fix is to give the enum a small home in the image layer, CImageError, and to move the codec file helper to "image/codec_file.h". Then a codec includes only image-layer headers.

One option is a typedef or using-alias inside CIO that points at the new enum, so old spellings keep compiling. I'd rather rename every use outright. An alias keeps the io dependency in the headers, which is the very thing to remove, and it lets new code keep writing CIO::. Each use is a mechanical substitution of the qualifier, and the enumerator names stay the same: IOERR_NONE, IOERR_BAD_FORMAT, IOERR_NO_MEMORY, IOERR_UNSUPPORTED_MODE. If CImageError::IOError keeps the same enumerators, and probably the same underlying values, then callers that compare or log codes behave the same.

The edge cases are the paths where the error is set indirectly. Decoder::error is what a longjmp out of libjpeg reports, so its default and the temporary switch to IOERR_NO_MEMORY around StartImage must carry over exactly. The std::bad_alloc handlers in DecodeMemory and Save set IOERR_NO_MEMORY. The RunEncoder failure is also reported as IOERR_NO_MEMORY. ReadWholeFile writes the error through the reference before DecodeMemory runs, so its signature has to take the new type too. The declarations in the JPEG header and in jpeg_internal need the same rename, or the definitions won't match.

The same change goes through the other codecs: TIFF's NewImage, ReadPage, Load and Save; BMP's ReadRows, ReadBitmap and its fail lambda; GIF's DecodeImage and LoadFrom. Each of them also switches to the image-layer codec_file header. The moved header needs its include guard and any internal includes checked. Callers outside the codecs that pass a CIO::IOError variable into these functions will stop compiling and need a look. Build files that list sources or include paths by directory probably need the new location too. Any place that converts these codes into messages should be checked so the wording stays the same.

Tests should pin down that behaviour has not moved. A truncated or corrupt JPEG should load as null with IOERR_BAD_FORMAT. A good JPEG should come back with IOERR_NONE and its comment in text. Saving an unsupported mode, or an image wider than JPEG_MAX_DIMENSION, should return false with IOERR_UNSUPPORTED_MODE. The matching TIFF, BMP and GIF cases should report the same codes as before. Beyond that, it matters that the codec sources compile without the io headers being reachable. That check shows the dependency is really gone, not just hidden behind an include.